The site map wizard window can be resized, but its contents do not follow. Enlarging it leaves the edits, lists and result tree at their old size and the Back/Next/Cancel buttons stranded in the middle. Shrinking it cuts controls off. The window should make use of extra room: edits and labels widen, the tree, file list and generated output grow in both directions, and buttons stay at the bottom right. It should also refuse to get smaller than its laid-out size, so that every control stays fully visible.

At the end of FormCreate the buttons are placed against the bottom of the client area and pcMain is sized to reach them. After that, every control keeps fixed coordinates, so a resize changes nothing inside the window. The fix is to give each control anchors right after that layout and take the current Width and Height as the minimum size through Constraints. The layout at that point is by definition the smallest size that shows everything, so a minimum taken there is exact and needs no hand-tuned numbers. A single table of control/anchor pairs, applied in one loop, keeps the rules readable, and any control added later is easy to spot. Controls at the top of a page get left/top/right, the big content controls get all four sides, and the controls grouped under the tree on the output page anchor to the bottom.

Anchors alone are not enough. Controls on a page that is hidden during the resize would keep stale distances. So TPageControl needs to size hidden sheets to the display rect in AlignControls. TCustomForm also has to honour Constraints, both in SetBounds and through WM_GETMINMAXINFO, so that the user cannot drag the window below the minimum. Those pieces sit alongside this change.

The form test should grow the window by a fixed delta and check three things. Next, Cancel and View move by the full delta. The website edit and the header widen only. The tree and the file memo grow in both directions. Then it should shrink the window far below the minimum and check that the size snaps back, nothing moves, and ptMinTrackSize reports the minimum.